The directory-lock test builds its competing "other run" by hand with fork, pipe and flock, and the test helper can only ever launch the built d88cut. Tests that need another run holding the directory, or that need a different program launched, have no reusable way to get either.

Today the test helper's run() always execs D88CUT_EXE, and the only place that simulates a concurrent run is inlined in the SafeOutput test. That test forks a child that opens the work directory, takes an exclusive flock, signals readiness over a pipe, sleeps 300 ms, then exits. The parent waits on the pipe, waits on the child, and closes the pipe. Copying this into every test that wants a held lock is error-prone. So I am pulling it into the helper header as a RAII class. The constructor returns once the lock is held, and the destructor waits for the child. It takes the directory, a duration, and an optional callback that runs before the lock is released, so a test can change things while it still holds the lock. It is non-copyable, since it owns a child.

Alongside this, run() gets a settable program path that defaults to D88CUT_EXE. If pipe or fork fails, child_ stays at or drops to -1; if the ready byte never arrives, the read blocks, because the parent still holds the pipe's write end. The destructor then does not wait, and the test should notice that no waiting happened. The callback runs inside the forked child, so anything it does must be safe there. The rewritten SafeOutput test pins down that a run under the holder still waits at least 250 ms, exits 0, and produces the known files.